Pressing F1 in one of the program's windows should open the help page at the part about that window. Today only the general contents request opens the help file; a request for a window's help context is turned down, so F1 in the configuration window, favourites window, picture chooser or Move Picture dialog shows nothing. The contents request should keep opening the help file itself in the desktop's browser. A context request should open the same page at that window's topic, and it must work when the help file's path has spaces or a "#". When the help file is missing, the log should name what could not be opened.

Right now `TApplication::HelpCommand` gives up unless the command is `HELP_CONTENTS` and `HelpFile` is set. It ignores its data argument and hands `HelpFile` to `ShellExecute` with the file's folder as the working directory. The existing test records the opener being run with the folder and then the file. The help page is meant for the browser, so I want the browser to get only the file, and that expectation becomes just the help path. The shell side probably needs a look so that it stops passing the folder along.

The missing piece is `HELP_CONTEXT`. Each window needs to ask for its own topic, and the page is to carry one anchor per context, named "context-" plus the number. The code suggests the easy route of appending "#context-N" to `HelpFile` and passing that on. That breaks as soon as the path holds a space or a "#", because a "#" in the file name could not be told apart from the fragment. So for a context I make the path absolute, percent-encode it with "/" left alone, and prefix "file://". The result is a link the browser takes whole, with the fragment appended after the encoding. A file in a "help topic" folder named "help #1.html" should come out as ".../help%20topic/help%20%231.html#context-1008". `HELP_CONTENTS` keeps passing the plain path, since no fragment is involved there.

For the edge cases, an empty `HelpFile` still returns false for every command. A context whose data is zero or less has no topic and returns false. Any other command number returns false too. A help file that does not exist makes `ShellExecute` fail, so the call returns false. I want that failure logged once per attempt. The contents request should name the path, and the context request should name the file link with its fragment, in the form "Cannot open "…": there is no such file". Whether `ShellExecute` already writes that line still needs checking. The folder is still given as the working directory in both branches.

In this test file, the contents test is renamed and expects only the file. A new context test uses the awkward folder and file names. It checks that the run equals `DesktopOpenerRecorder::uri(help)` plus "#context-1008", and that the encoded "help%20topic/help%20%231.html#" really appears in it. The refusal table gains a data column. It covers an empty file with a context, a missing file for both commands, a context of 0 once the file exists, and command 2. After the loop it asserts that nothing ran and that exactly two log lines mention the missing file, with the expected wording.

Beyond this file, the help page needs a section per context, and the windows need F1 wired to their context. The other tests use the context constants 1003 and 1007 for the chooser and the move dialog. The recorder needs a `uri` helper that matches the encoding I use, which probably lives in the shared test support.